Several lines in the SD card code and its tests run past the project's line-length limit, so the formatter or linter flags them. Bring those lines within the limit without changing behaviour. Separately, `SdSlot::mount` only rejects a device path that was truncated. If building the path fails outright, it goes on to mount with an undefined name. That case should also fail cleanly.

`SdSlot::mount` builds "/dev/<name><suffix>" into a 16-byte buffer. It returns false only when `snprintf` reports a length of at least the buffer size. A negative return, which means an output error, passes that test. The code then unmounts, possibly marks `stale_`, and calls `platform::mountCard` with a buffer whose contents are not defined. I will keep the result in a local `length` and reject both a negative value and truncation. Splitting that statement this way also keeps it within the line limit. Casting the result to unsigned and comparing once would also catch negatives, but it hides the intent, so I prefer two explicit comparisons.

The remaining edits only move code. In `mirrorCertsToSdCard` I will name the "/flash/" path as a local string before calling `mirrorFileToSdCard`. The old temporary lived until the end of the full expression, so this is for readability and line length, not a fix. The `kFrame` and `kBlank` banner literals wrap onto their own lines and their contents stay the same. The fork helper, the trap-mark string and the `eventually` lambdas in the test files get the same wrapping. A test should confirm that an over-long card name plus suffix still makes `mount` return false before anything is unmounted. Forcing `snprintf` to fail is probably impractical, so that branch gets review rather than a test.